Pasting clipboard text that holds a character CP932 cannot store, such as an emoji, fails today with an error about an unsaveable character, and the paste is lost. Such characters should be kept as a reference like "&#x1F600;". Pasting should then always succeed, as import and typing will.

Right now WindowHost::ClipboardText converts the clipboard's QString through ToCp932 with an out-parameter for the refused character. When the conversion yields no bytes, it throws an Error saying the text contains a character that cannot be saved. Across the project the policy is changing. The usage text will say an unholdable character "is kept in the document as a reference (&#x1F600;)". Search will also refuse to start or end a match inside a reference. So ToCp932 probably becomes a total conversion that emits references in place of failing, and this function just returns its result. The throw goes, and so does the include of common/error.h if nothing else here uses it.

Beyond this file, MainWindow::refuseText and the refusal callback passed to EditBoxText have to go, since typing no longer refuses anything. The FallbackCaption comments now tie the fallback to a name that is not UTF-8 rather than to CP932. A test should paste an emoji and see the reference text inserted with no error raised. It should also check that plain CP932 text comes through unchanged. What happens to a literal "&#x" already in the clipboard still needs a look.